Saving an auxiliary-journal entry has gaps at the edges. A date the statements cannot write (no date, a year before 1 or after 9999) and a work-kind rate that overflows once doubled for a day off should be refused with a clear message before anything reaches the server. Pasted hour counts far beyond any integer must still get the plain "more than 24 hours" refusal. And if another workstation gives the entry a different worker and kind between our reading and our change or delete, the timesheet must still equal the entries afterwards.

Today `hoursValue` matches the text against a function-local static `QRegularExpression` and then calls `toLongLong`; on overflow it falls back to `kHoursMax + 1`, so a very long run of digits is already treated as too many hours. What bothers me is the shared static pattern. Several connections may save entries from threads of their own, and I don't want them all leaning on one regular expression object. A plain loop does the same job. It rejects empty text and any non-digit, and it caps the running value at `kHoursMax + 1` as it goes, so it can never overflow. That keeps the exact value irrelevant past a day's hours, as it already was. The tests should pin "100" and forty nines to "В сутках не больше 24 часов!".

Dates have no check at all in `save` before statements are built. An invalid `QDate`, year 10000, or year -1 probably fails only when the server rejects the parameter, or worse, gets written oddly. I want a shared check, which I'd also use from the shift journal, that refuses anything outside 01.01.0001–31.12.9999 with "Неверная дата. Допустимы даты с 01.01.0001 по 31.12.9999." In change mode the date that matters is the one the entry was read with, `m_origDate`, so that is what I check there; for a new entry it is the date passed in. Both ends of the range must still save and post, and the stored `d_date` must read back equal.

The rate is the other overflow. For a day off the rate is doubled, and a norm price of 1e308 doubled is infinity, which is no number the column can hold. That should be refused up front with "Цена вида работ слишком велика для записи. Исправьте норматив вида работ.", telling the user where to fix it. I'd test the result with `std::isfinite` rather than compare against an arbitrary ceiling. The norm editor itself is getting its own limits, but an old row can still carry such a price, so the entry has to guard too. For every refusal, the test counts traced statements and expects zero. That is the real promise: nothing is sent.

The concurrency case is subtler. `beginChange` records `m_origWorker`, `m_origKind` and friends from the row as read, and the recount on save or delete uses those to know which sheet rows the entry left. If another workstation moved the entry to worker 2 and kind 7778 in between, our recount touches worker 1/kind 7777 and our new placement, but the sheet row for worker 2/7778 keeps hours that no entry backs. The remembered originals can't be trusted. Inside the transaction I should probably read the row's current worker, kind, night flag and date, and recount whatever it sits under right now. That makes `m_origWorker` unnecessary, so it goes.

I prefer that to refusing the save as stale. The existing "already deleted elsewhere" refusal covers a vanished row, but a row that merely changed can be overwritten sensibly. Last writer wins, as long as the sheet is recounted for every place the entry has been.

The test opens a second connection, changes worker and kind there, then either saves hours 5 here or deletes here. After a change here, the entry text must be back on worker 1, kind 7777 with 5 hours. After a delete, the table must be empty. In both cases `AUX_SHEET_MATCHES_ENTRIES` must hold.